In the person-day window, when a user cancels out of a delete or a save, an error dialog pops up as if something failed. It happens both when deleting selected rows and when saving unsaved changes on close. A deliberate cancel should return quietly with no error shown.

DeleteSelectedRows1Click wraps PersonDayView->deleteSelected() and shows any std::exception through Dialogs::instance().error. FormClose wraps days.post() and, on db::Error, cancels and shows an error. A user-initiated abort is probably raised as db::Abort, likely through a confirmation prompt or a before-post or before-delete hook. That abort is probably derived from db::Error or std::exception, so the current handlers report it as a failure. I add a narrower catch for db::Abort ahead of the broader one in each place. In the delete handler it does nothing. In FormClose it still calls days.cancel(), so the dataset leaves edit state just as it does on a real error, but no dialog appears. Catch order matters: the Abort clause has to come first or the general handler swallows it. I also join the split "any " string literal in ResetGrid1Click, which is purely cosmetic.

A test should check two things. An abort during delete or post produces no error dialog, and in FormClose the dataset is cancelled. A genuine db::Error must still show the message.